When a teacher drops their own challenge file into Study/Challenge, nothing tells them which lines the reader skipped, because the hints area stays empty. A malformed file should also be refused at start rather than half-applied. Teachers need both so they can fix what they wrote.

Today ChallengeWindow::showChosen clears mHints whenever no challenge is being shown as active. So a challenge parsed from a teacher's file shows no trace of what the reader ignored, even though the parsed challenge carries a warnings list. I want that list joined line by line into mHints, so the teacher sees the skipped lines, the file name included, as soon as the entry is chosen. Using the existing hints label avoids adding a dialog or another widget. Separately, a lesson or project opening through showTip now ends any running challenge, because its process does not belong to the challenge.

The test should add one valid file and one with IAE_MAX=abc, then reload and expect 12 entries. Choosing index 10 must put "11_mine.txt" in lblHints. Choosing index 11 must make start() return false and leave active() false, so nothing is applied. Whether the reader rejects the bad value or only warns about it still needs a look.